An inbound message whose From, To, Cc or Reply-To header nests address groups tens of thousands deep exhausts the parser's stack and takes the engine down. The message stays in the inbox, so this repeats every cycle. Such messages should be handled and the engine should keep running. The same applies when the header is inside a carried message.

Right now the header parser recurses once per group opener, so a "g:" repeated 100,000 times in an address field takes the stack. Because the message is never consumed, every cycle dies on it again. The real defence belongs in incoming-message parsing. There, the plan is to defuse the nesting in place without changing the file's size, and that code gets its own tests. What the hostile-inbound suite has to pin down is that a whole pass over such a message now ends soundly. That is what endsSoundly_data already checks for the 5,000-deep multiparts and embedded messages.

I'll add a row for each of From, To, Cc and Reply-To at 100,000 groups, plus one with the deep From inside a carried message. The last column should probably be 1 for the top-level cases and 0 for the carried message; its exact meaning still needs a look against endsSoundly. That probably needs a deepGroups(field, count, carried) builder next to deepMultipart and deepEmbedded in this file.